Case-insensitive resolution of Windows paths to host paths is slow when a program works with many files in one directory. Each time a component does not match exactly, the whole directory is read again from disk. Looking names up should stay fast across repeated operations. It must also stay correct. A file or directory that the program itself creates, copies, moves or deletes should be found, or no longer found, straight away. A name that another process adds should still be found once that directory has changed.

Today `Win32Files::ToHost` calls `ResolveCase`. That function first tries `lstat` on the literal path. When the exact path is missing, it walks the components from the drive root. At each missing component it calls `FindNoCase`, which opens the directory and reads every entry to find the smallest name equal without regard to case. There is no memory between calls. A loop that copies into `E:\dst\REPORT.TXT`, then `New0`, `New1` and so on pays a full directory scan every time. I'm moving this logic into a `CaseLookup` member of `Win32Files` that can keep what it has read. Because `ToHost` is const, the member is mutable, and I expose `NoteAdded`/`NoteRemoved` as const forwarding methods.

A cache is only useful if it stays current. Relying on the directory's modification time alone would miss changes made within the same timestamp granularity by our own program. So in `FileOperations` I note each successful change. `CreateDirectory` and `CopyFile` add their target. `RemoveDirectory` and `DeleteFile` remove theirs. `MoveFile` removes the source and adds the target. I note only when the host call returns 0, because a failed operation must not poison the cache. The host path passed in is the already-resolved one from `OnHost`, which is what the lookup stores. Changes from outside are left to the directory-changed check inside the lookup.

The test should copy onto a differently cased existing name and expect it to land on `Report.txt`. It should create several new names, then address one of them with different case, `DST\new1`, and expect it to resolve to the program's own `New1`. Next it should add `Other.txt` behind our back, set the directory's times back so the change is detectable, and expect `other.TXT` to resolve to it. Finally it should delete `report.txt` and recreate it, and expect the listing to hold exactly `New0`, `New1`, `New2`, `Other.txt` and `report.txt`.